Writing an INI value reports failure through a bool and an optional error-string out-parameter. Callers that forget the out-parameter lose the reason. Failed writes should carry their explanation with the result, so the reason reaches the log whenever the selected scanner cannot be saved.

Today GuardaScannerSelecionado selects the device on the scanner, then calls WriteProfileString with a local std::string passed by pointer to collect the error. It returns true on success. On failure it traces the scanner name plus that string. The bool-plus-out-pointer shape makes the message optional and easy to drop. WriteProfileString is therefore turning into a function that returns an rResultado, which carries both Ok() and Mensagem. Here I keep the result in a const local, branch on gravado.Ok(), and read gravado.Mensagem for the trace. The true/false contract and the trace text prefix stay the same.

Other callers have to follow. The registration test's ASSERT_TRUE now needs .Ok() appended. Every other WriteProfileString call site probably needs the same adjustment and still needs a look. A test should pin down that a failed write returns false and that the logged text contains rResultado's message. A successful write should still return true.